The mp3 conversion checkbox now names the LAME version the program actually runs with. That version text can be longer than the text the dialog was laid out for. The layout test should catch any button, checkbox or radio whose caption gets clipped in the usual styles, so users always see whole labels.

The FitsALaptopScreenInTheUsualStyles test already checks two things for each style. It checks that every listed control lies inside the dialog's rect, and that group box titles are whole. The controls are now inside the window, but nothing checks that a control is wide enough for its own text. The conversion caption now holds the runtime LAME version string, which can be longer than the one the layout was sized for. The fix I would rather not use is to pin a fixed width for that one control. A general check covers every caption and any future change in wording.

I'll include QAbstractButton and walk every QAbstractButton child of the dialog. Hidden buttons are skipped, since their geometry means nothing. For each visible one I expect width() to be at least sizeHint().width(), and I report the button's text on failure. sizeHint already accounts for the style's indicator and mnemonic. The layout code may need to change if this fails.